Several source files, including the active-user reporting code, have lines longer than the column limit the project now wants. Long log calls, the `hvn::format` path construction and the request-completion lambda run past the margin and are hard to read in side-by-side review. The files should be brought into line with the formatter's output at the narrower width, so that a formatting check passes and future edits produce clean, minimal diffs. No behaviour may change: the same URLs are built, the same messages are logged, and the same report conditions apply.

Right now `HttpActiveUserSever` is laid out for a wider margin. In `getServiceDateTime` the two failure messages each sit on one long call. In `sendActiveEvet` the comparison of `getIntFromActiveDateStr(stored)` with `getIntFromActiveDateStr(month)` is one long condition line. In `makeAndSendUrlRequest` the `hvn::format` call for `active.php?uid=...&pr=corvane` and the `HTTPRequest::get` call with its completion lambda both start far to the right, so their continuation lines run long too. Nothing is wrong with what the code does. The only problem is width: these lines don't match what the formatter produces at the width we now use.

I want the formatter's own wrapping, not hand-tuned breaks, so a formatting check stays stable. When a call no longer fits after an assignment, it breaks right after the `=`. `path` and `request_` get their right-hand side on a new, deeper-indented line, and the lambda body moves in one level with it. Long `writef` arguments drop to an aligned continuation line. A `write` whose single literal can't fit breaks after the open parenthesis. I keep string literals whole and don't split them into adjacent pieces: splitting would make the messages harder to grep for, and the tests compare request targets and log behaviour. The `==` condition breaks before its right operand and gets the extra continuation indent.

The same pass has to cover the other files at this width. That means the install report in `HttpLoginService::sendInstallEvent`, the missing-server message in `HVNUsageStatistics::canSend`, the header checks and `CURLOPT_MAXFILESIZE_LARGE` setup in the HTTP request code, and the `HTTPRequest` constructor initializer. The usage-statistics test is part of it too. There the formatter also sorts the system includes, so `netinet/in.h` comes before `sys/socket.h`. It also bin-packs the `cases` table in `OnlyAHigherVersionThanTheRecordedOneIsReported`. That reflow leaves one trailing comment attached to a line that now holds three entries. That comment still belongs to its own entry, but the table is less clear. It might be worth a look later, for example one entry per line, but for this pass I take the formatter output as it is.

The main edge case is keeping every token the same. The format strings, the percent-encoded arguments `"1"`, `"2"`, `"ovra"`, the `kActiveTarget` and `installTarget` expectations, and the lambda captures of `self` must all come through byte for byte. No new test is needed. The existing usage-statistics tests should still pass unchanged, which pins down that the install and active URLs and the skip-on-bad-date behaviour are unchanged. A formatter run in check mode over these files should then report nothing left to change.